The lookup-field test data (users with signatures AB, CD and EF, and an orders table whose USERNAME is looked up from USERID) is built inline in the InplaceLookupList fixture's constructor. Other grid tests need the same lookup setup. It should be available as a shared test helper, so they don't copy it.

Right now InplaceLookupList builds the USERS table with test::ClientTable. It adds USERID and the USERNAME lookup field to its own orders member, creates the dataset, and appends one order for user 20. Only that fixture can use this. Any other test that wants a lookup column would have to copy the eight lines. I'll move the setup next to NumberedTable and the other table helpers as an inline function. It takes the orders dataset by reference and returns the users table as a unique_ptr. It can't just return both tables, because the fixture owns orders as a member. Also, users must outlive orders, since the lookup field points into it by raw pointer.

The fixture then reduces to users = test::LookupOrders(orders) followed by SetDataSet. Its destructor stays as it is and probably still handles the teardown order between the two tables. That ordering is worth a look for anyone who calls the helper. The helper's comment should state the data: IDs 10, 20 and 30 with signatures AB, CD and EF, and one order by user 20. Tests can then rely on seeing "CD". The existing lookup-list tests should pass unchanged, since the data is identical.